Desktop players expect the usual keyboard shortcuts in the main window, and today none of them work. F10 does not open the menu bar so it can be walked with the arrows. F1 does not bring up the Help tab. Ctrl+Q does not exit alongside the menu's own "&Exit" item. The window should answer all three, and a single press should act only once even when the key is held down.

Right now buildMenu creates the New game, Exit and About actions and connects each to its slot, and that is the whole keyboard story. The menu's own accelerators work, but none of the other desktop keys do. I want each new key to be a window-wide QShortcut owned by the main window, with auto-repeat turned off. This needs its own private helper, called from buildMenu, and the header has to declare it. I'm not putting Ctrl+Q on the Exit action itself, because the menu would then display it. The menu should name only its own shortcuts, so Ctrl+Q instead triggers the existing exit action. That way it follows exactly the same path as choosing the item.

F10 activates the first action of the menu bar, and once it is open the arrows move through it. F1 sets m_tabs to the Help tab. That tab is the last of six, so I'll keep its index in a named constant rather than a bare 5. If the tab order ever changes, that constant is the one place to update. Tests should check that each key reaches its target. They should also check that a held key fires only once.